An exported proxy list can contain usernames and passwords, but the export file gets whatever mode the umask gives, often 0644, so other users on the machine can read it. An export that holds a password should be readable by its owner alone. Other exports should keep their usual or existing mode, and writing to a device such as /dev/null must not change the device's mode.

At present `OpenForWritingTruncated` opens the path with `O_CREAT | O_TRUNC` and mode 0666. A new file therefore gets 0666 minus the umask, and an existing file keeps its mode. `LineWriter` never touches the mode. I cannot pick the mode at open time, because whether the file holds a secret is only known as rows go through it. Setting the mode only at `Close` would not be enough either: the buffer can flush earlier, so the passwords would sit on disk readable by others for a while. So when the writer is built, I will `fstat` the descriptor. For a regular file, I will record its permission bits in `publicMode_` and `fchmod` it to `mode & 0700`. At `Close`, after the last `Flush`, I will put the recorded mode back unless `HoldsSecret` was called.

Pipes and devices are skipped by the `S_ISREG` check, so /dev/null keeps its mode. The caller, `ExportRows`, has to mark the writer when a row carries a login or an unreadable line. Paths that destroy the writer without calling `Close` probably leave the file at owner-only, which still needs a look. Tests should set the umask to 022 and check four things: a plain export gets 0644, an existing 0640 file stays 0640, any login gives 0600 even on a file that was 0644 or 0666, and /dev/null is unchanged. JSON lines exports carrying only the user name should keep 0644.